Performing a search result's action, or any published action, currently ignores how the caller dispatched it. The operation type is guessed from the payload, and parameterised actions cannot get their text at all. The caller should be able to state the operation type and supply the action's argument text. An operation that must arrive as a different type should then be refused rather than silently run.

Right now perform_search_action fetches the resource JSON through resource_by_address. It walks the "actions" array looking for a matching "id", pulls out "kind" and "payload", and hands them to App::perform_operation. That hook gets no operation type. ChatApp infers one by decoding the payload and taking its declared type, falling back to View. So the caller's intent is lost, and the JSON shape has no room for a parameterised action's text. Chat actions that are not operations have no route at all.

I'll move the lookup into the application, behind a virtual perform_resource_action that takes address, action id, type and ActionArgs. perform_operation also gains an explicit type. That way ChatApp can work from its real action specs, encode the args itself, and dispatch document actions under the spec's label. It can also refuse a Query that would change the workspace. perform_search_action then becomes a thin forwarder. Its header defaults keep "open" as a View with empty args, so existing callers still compile. The App base declaration, the ChatApp override and the tests calling perform_operation all need the new type argument. Tests should pin down that an Effect operation passed as Effect succeeds, that an unknown action id reports its error, and that a workspace-changing action sent as Query is refused.